The static class-level queries on the hash and cipher classes (id, hash size, maximum key size, block size) are fixed per class but cannot be used at compile time. I want them usable in constant expressions, such as static_asserts, array bounds and template arguments, so fixed-size buffers and sanity checks can depend on a concrete algorithm's parameters.

Today TQV_hash, TQV_cipher and TQV_blockcipher declare GetId, GetHashSize, GetMaxKeySize and GetBlockSize as plain static noexcept inline functions that return literals, with -1 as the base-class sentinel. Because they are not constexpr, TQV_des::GetMaxKeySize() or a block-size query cannot size an array or feed a static_assert, even though the value is known when compiling. The fix is to mark these statics constexpr. I prefer that over static constexpr data members because every existing caller, including the virtual Id(), BlockSize() and similar wrappers, keeps its call syntax. GetAlgorithm returns std::string and KnownAnswerTest does real work, so both stay as they are.

Derived classes hide the base statics rather than override them, so each one needs the same qualifier for the guarantee to hold per concrete type. That covers TQV_tea, TQV_des, TQV_3des and the TQV_blockcipherB<B> template, whose B * 8 expression already works in a constant expression. The -1 sentinel is still a valid constant, and compile-time users need to treat it as "unset". Separately, InitFromText takes the hash size at run time, and I keep its digest buffer at least one byte so the key pointer stays valid for sizes under 8. Tests should static_assert concrete values: TQV_des at 23 and 64, TQV_3des at 24 and 192, TQV_tea at 25 and 128, and TQV_blockcipherB<8> and <16> block sizes of 64 and 128.